A creation that has already recorded a failure should end there: later injections and resolutions inside it produce nothing more. The scope's own registration is becoming lazy, so resolving the Scope itself during such a creation needs that same guarantee, checked like the other resolutions.

Stubborn's constructor records a failure and then keeps going. It injects Service a second time, resolves Service directly through the injection context's scope, and calls try_inject. The test then checks that the log holds exactly one line, that both codes are 0, and that try_inject gave nothing. Resolving the Scope type itself is never tried. That gap now matters because Scope::create no longer registers the scope eagerly. Instead, ensure_self_registered files the registration under a call_once the first time get_registration, get_local_registrations or filed_under is asked about the scope type. In this test, that first lookup may well happen inside a creation that has already failed, so it runs down a new path.

I'll add one more probe to Stubborn, a code_of around resolving Scope through the injection context's scope, stored in a static next to the others. The test should then expect 0 for it, the same as the Service resolution. The existing single-log-line check also has to keep holding, so the lazy self-registration must not log anything extra. Reusing the existing fixture is simpler than writing a new one, and it puts the scope case right beside the other cut-off paths, so a difference between them shows up at once.